When the game falls behind, the window runs several ticks in one frame before it draws again. If the first of those ticks switches to a new screen, the later ticks still act on a layout made before the switch. So a mouse press that lands in the second tick does not reach a button on the new screen, and the click is lost. A resize in the middle of a catch-up frame has the same problem. Every tick should act on the current screen, laid out for the window as it is at that tick, so that input under load behaves as it does normally.

Today the headless screen's Frame lays the game out once, runs one Tick and then draws. Tick pumps events, starts input for the tick and calls Update. The layout therefore belongs to the frame, not to the tick. A screen installed through the controller's next at the end of one tick has no layout until the next frame. This is probably why a press seen in the following tick misses the button: the new root has not been placed yet. The real window probably has the same shape when it catches up, so it needs a look as well.

The natural fix is to make layout part of each tick: after events are pumped and before Update runs. Frame then takes a tick count, defaulting to one, and returns the first error any tick reports. I prefer this to laying out again only when the root changes, because a resize partway through a catch-up frame needs the same fresh layout. A companion test checks that the available size seen at each update follows the resize. Layout on every tick costs something, so a three-tick benchmark sits beside the one-tick one.

In this button test file I add a test that switches from one root to a second root holding an image button. onUpdate does the switch on the first tick and, in that same tick, moves the mouse to (120, 60) and presses. The press is seen in the second tick. After Frame(game, 3), the button should be drawn Grey2 because it is following the press. Releasing and running one more frame should give exactly one click. Alongside this, the widgets' state is moving behind accessors, so the existing checks read button->Pressed() instead of touch.has_value(), and check->Focused() instead of the field.